The catalogue compiler only handles the seven binary files of the data directory, so the IE3 motor efficiency table and each model's EU fan type and category cannot be written from, or shown back into, the JSON source. Compiling and showing should carry that energy data when the source has it.

Today CompilaCatalogo writes dadmod, denmod, dadmot, dadace, dadfat, premod and premot from the JSON source. MostraCatalogo reads those seven back into the canonical form. Nothing covers energy data. I am putting the parsing next to the other converters. The "rendimento_motores" table gives one entry per rated power. Each model line may carry "TipoUE" and "CategoriaUE", both or neither. The compiler validates the whole thing through ValidaEnergia from catalogue/energia.h and writes dadefi.

Without the table no energy file is written, and any line that names a type is refused. If a stale dadefi stays behind after a source drops the table, MostraCatalogo would show energy data the source no longer has, so compiling removes it. Showing reads dadefi only when it is present and adds the table and the per-model fields back. Tests should pin down a round trip with and without the table, the removal of an old dadefi, a type given without a category, and a category outside A through D. The header comments need to say all of this.